When the download disk fills up, the Download Area gives no sign of it. The user should see why downloads stopped, for example "Disk full: … more needed in …", on the same status line where news-server trouble is already reported.

Right now StartEngineDownloadManager sets waitForUnreachableServers and, when no serverTrouble callback was given, looks up the Download Area's status line through DownloadStatusLine. It then installs a lambda that holds a QPointer to that line and writes the text only while the line still exists. The manager is gaining a diskFull callback in DownloadManagerConfig, and it runs on the UI thread. If the window never fills it in, a full disk stops the queue and the user is told nothing.

I'll keep a single status-line lookup and build one "show" lambda from it. That lambda goes into serverTrouble and into diskFull, each only if the caller left it empty, so tests and other callers keep their own handlers. The QPointer guard covers a line that is destroyed while the manager is still running. If no status line is found, both callbacks stay unset, the same as the server-trouble case today. Tests already capture diskFull in the fixture. The UI wiring itself is probably best checked by hand: a full disk should put one line on the status line.